The test CancelDuringTheLapsEndsWithoutAnEndMessage depends on timing. The cancel is only meant to land in the middle of the laps because each lap read is slow, so on a loaded or slow machine the download can finish first or run further than the test expects. The test should hold on any machine, however fast its threads run.

The test builds a SimulatedClip with 200 laps, a 1800ms setting and a 2ms delay per report. It counts on the download still being in the middle of the laps when it cancels, and then checks that fewer than 300 reports were received. If the test thread is descheduled for long enough, the clip keeps answering and the download runs past the point the test assumed. So the test asserts on timing instead of on the sequence of events.

I want the clip to stop the download at a fixed point. A silent fault on report 200 makes the clip leave that report unanswered, so the download waits there until the cancel arrives. That does not depend on how slowly the test thread runs. With the clip blocked at that report, the upper bound is exact: reports_received is at most 200. The existing wait for the first lap step after the directory scan stays as it is, and so do the checks that nothing was filed and that no results came back. Raising the delay or loosening the bound would only move the race, not remove it.